The session-log tests are wordier than they need to be. They split closely related checks across several separate assertions and give little help when the filename sanitising check fails. The tests should be tighter, with related conditions asserted together. A failure of the sanitised-filename check should print the offending name, so that a regression can be diagnosed from the test output alone.

The sanitising test builds a name from the awkward peer string "../x\\y:[::1]". It then checks with a plain QVERIFY and three separate contains() calls that no forward slash, backslash or colon survives. When that fails, the output only says the expression was false and never shows what sessionFileName actually produced. I want one regular-expression check for the character class of slash, backslash and colon inside QVERIFY2, with qPrintable(odd) as the message, so the bad filename appears in the log. The escaping needs care: inside a C++ string literal the backslash in the class has to be written four times so the regex sees an escaped backslash. QRegularExpression probably needs an include if the file does not already have one.

In the two-logger rotation test, the non-empty checks and the distinct-file check are separate assertions, and so are the two existence checks after the second rotate. I fold each group into a single QVERIFY with &&. Behaviour is unchanged: the first file is gone after rotation while the second's current file still exists. Merging costs some failure granularity, which I accept for brevity here. Similar tightening is under way in neighbouring test files, so this keeps the style consistent.